The e-mail notification dialog can only send through a static mail server as plain SMTP on port 25, with no login. Many providers now require a submission port, STARTTLS or TLS, and a user name and password. Without these settings, notifications cannot be sent through such servers. The dialog should let the operator set all four for the static server.

The dialog class declares the controls for the notification form: Edit3 for the DNS server, Edit4 for the static mail server, and CheckBox1 for "Use MX Server:". Nothing holds a port, a protection mode or credentials. The settings struct and the SMTP client are gaining those, so the form needs four matching members: a QSpinBox for the port, a QComboBox for None, STARTTLS or TLS, and two QLineEdits for user and password. I'm also realigning the comments next to Edit3, Edit4 and CheckBox1 so they line up with the new members. The controls belong to the static server only. Exchangers found through a domain stay on plain port 25, so I won't add any controls for that path.

The other half of this work is in buildControls, FormCreate and applyEntries. There the controls are created, filled from e.mxPort, e.mxSecurity, e.mxUser and e.mxPassword, and written back. The password should not be trimmed. The security combo should carry the enum value as item data, not depend on its index. A test should check that the settings survive a round trip through the dialog. It should also check that picking a mode moves a port that is still at 25, 587 or 465 to that mode's usual port, and leaves any other port the operator chose alone.